The print-mode window offers the attestation mode (mode 9) as soon as the certificate road on the grade sheet exists, even when the printers for the current term kind (trimester or quadrimester) are not built yet. It should only be offered when everything that mode needs for the current term kind can actually print.

Today FMODALITAstampa::aggiornaDisponibilita enables Label1[2] when pagine.costruita(print::StradaAttestati) holds. It looks only at the road itself, not at which certificate printers the current TrimQuad needs. The other modes already go through print::ModalitaOfferta. So I'll teach that function about mode 9: it asks for StradaAttestati plus every printer named for the term kind, and the window calls it like the others. The quadrimester set is built while the trimester set is not yet, so in practice mode 9 is offered for QUADRIMESTRE only. Without that check, a user could pick a mode that cannot print.

The test fixture's costruisciTutto must also register the printer names for both term kinds, or "build everything" stops meaning everything. In AttestationsAndUprightA3 I'll pin the new rule. With TrimQuad set to TRIMESTRE, Label1[2] is disabled. Switched to QUADRIMESTRE, it becomes enabled before costruisciTutto runs. After that, clicking it sets ModalitaStampa and stampacome to 9 as before.